The record parts a move can carry are two independent switches, ply and text. Yet every kind of move sets both together or clears both together. That allows a move to count its ply without its text, or the reverse, and leave the book's key out of step with itself. The record should only allow the pairing that exists: a move is either part of the book's key or not.

Today RecordParts has two bools, ply and text. PlayOnRecord tests each one on its own, bumping game_ply for ply and calling AppendGameMove for text. The three constants pair them identically: INTERFACE_MOVE and BOOK_MOVE are {true, true}, and SEARCHED_MOVE is {false, false}. Both fields exist to say one thing, whether the move belongs to the book's key. GameForBook hands game_moves and game_ply to the book together, so a mixed setting would give the book a ply count that disagrees with the move text. I could add a check that the two flags agree, but a single book_key field makes the mismatch impossible to write. The header comment then states the meaning directly, including that text is appended only while the string has room.

PlayOnRecord then does both steps under one condition. Any other place that builds RecordParts or reads .ply or .text still needs a look. A test should pin down two cases. After an interface or book move, both game_ply and the move text advance. After a searched move, neither changes.